The generated transcriptions break syllables by sound alone, ignoring word structure. Words built from a known word plus a suffix such as -ness, -ment or -ly can therefore get a boundary inside the stem or the suffix; "exactly" should read ɪɡˈzækt.li and "cheerlessness" ˈtʃɪə.ləs.nəs. The break should fall at the suffix only when the part before it is itself a word in the lexicon, so "assembly" keeps əˈsem.bli. The American CMUdict path should also give weak endings such as "-ies" the same treatment as elsewhere, so "toddies" comes out as ˈtɑː.diz.

Today each of the three transcribers (americanFromArpabet, americanFromEspeak, britishFromEspeak) reads phones into a Pron, runs a fixed series of passes, ends with applyDictionaryStress and then calls renderPron. None of them is told about the word's morphology beyond the spelling passed as `word`. So wherever the syllable dots fall, they come from the phone string alone, probably by pulling consonants into the following onset. That is how "exactly" gets a dot that splits "exact", and "cheerlessness" a dot that splits "-less" from "-ness" in the wrong place.

The fix is a pass, markSuffixBoundaries, that looks at the spelling for a known suffix and moves the dot to the suffix when the stem is a real word. The stem test is what separates "exactly" from "assembly". The full word set is `all` inside generateWords, and I don't want the transcribers to reach into generator state or a global. So I pass a callable, `WordTest` (a std::function from QString to bool), into each transcriber. The header gets the alias, `<functional>`, and a defaulted `{}` argument on all three functions, so existing callers and tests still compile. Inside, an empty test is replaced by a local noWord that always says no. With no lexicon, no stem ever counts as a word, so the dots stay where they are now.

The pass goes after applyDictionaryStress in all three paths, so it works on the final stress layout. On the British side it sits before withLinkingR, which works on rendered text. In generateWords I build one lambda that captures `all` by reference and calls `contains`. `all` outlives both loops, so the reference is fine, and I pass the same lambda to the British call and to both American calls. While here, the CMUdict American path also needs applyWeakEndings, after weakenUnstressedLongVowels and before mergeTriphthongs. Without it, "toddies" with its IH0 Z ending would not get the weak ending treatment the "-ies" case should have.

There are a few edge cases. When the stem already ends in a vowel, as in "lowly", the dot is already at the suffix and must stay ˈləʊ.li. A suffix with no word before it, as in "assembly", must keep its sound-based split. Stacked suffixes such as "cheerlessness" only need the outer boundary to be judged against the stem "cheerless". Adding applyWeakEndings to the American path may also shift endings next to rhotic fusion. A case like "elbowroom" (oʊ then r then a vowel) is worth pinning so the compound still renders ˈel.boʊ.ruːm.

The tests should call markSuffixBoundaries directly on parsed notation with a small word list. They should cover -ness, -ment, -ly after a stem, -ly without a stem, and a vowel before the suffix. I'll also add a CMUdict case for "toddies" to check the weak ending, and the "elbowroom" rhotic case, so the new pass order doesn't quietly change those outputs.